A KML export that fails, for example because the target file is in a folder that does not exist, alerts "File error." but is not counted as a failure of the session. The same holds for other commands that fail to write a file. Such write failures should count toward the session's failures, so scripts and callers can tell that the session did not go cleanly.

Today the KML export test checks only that a path under a missing folder raises the "File error." alert and leaves the kml settings' paths empty. It says nothing about the session's failure count. Several commands have the same gap: KML export, the area table with an unwritable csv, the cross-section listing on a full disk, and the rad listing with an unwritable file. Each one reports the problem to the user, but the session does not record it. The write-error paths probably report without counting, and each of them still needs a look.

In the test I read session().failures() before the run and expect exactly one more after it. An exact increment pins the behaviour down better than "greater than zero". It also stays correct when earlier steps in the same test have already failed. The alert, and the paths being forgotten, stay checked as they are.